Each calculator area has its own refusal type for the same title-and-text pair: FinanceMessage in the finance screens, VehicleRefusal and PackageRefusal elsewhere. Pay-period refusals even name the body Message rather than Text. Callers and tests must handle each one differently. Unify them so every refusal reads the same way.

Today the daily-balance message functions (InvalidDateMessage, EndDateOutOfRangeMessage, StartDateOutOfRangeMessage, DailyBalanceRateMessage) return FinanceMessage, which is built from a title and a text. The daily-balance CLI command already pulls Title and Text out of it to build an ErrorResult. The vehicle and package code carry their own equivalent types, and pay-period outcomes expose Message. So tests and callers need a per-area spelling for one idea.

I'll switch these returns to the shared Refusal type, which has Title and Text. The bodies stay as brace initialisers with the same strings, so behaviour does not change. The header declarations, the inflation and loan message functions, the CLI's local variable, and the pay-period tests that read Message all need to move with it. The field bounds are being regrouped in the same pass, which touches the CLI's Min and Max lookups. A test should check that each refusal still carries a non-empty Title and Text with the exact wording.